The formula scanner does not follow the naming convention the rest of the project is moving to. Types should carry a T prefix, struct fields and free functions should be PascalCase, and constants should drop the k prefix. The surrounding code, including the keep-alive pacer, the alignment writer and the new RTF writer, already follows or is adopting this style. The scanner's header and source should be brought in line so that code reading across these files is consistent. Behaviour must not change: the same formula edits should come out for the same text.

Right now the scanner source defines isFormula, isNumber and isLineBreak in the FormulaChars namespace. ScanFormulas walks the text with a FormulaState and pushes FormulaEdit records whose kind comes from FormulaEdit::Kind. A run of kMark grave accents becomes a DeleteMarks edit, and the digits and optional sign after it become a Superscript edit. The header is being renamed to TFormulaState, TFormulaEdit with nested TKind and fields Kind, Start and End, Mark, and IsFormula, IsNumber and IsLineBreak. So this file has to follow, or it will no longer compile against its own declarations.

The change is mechanical. I rename the three helper definitions. In ScanFormulas I switch the return and local vector types, rename the alias to TKind, and update every state assignment and comparison to TFormulaState. The Mark comparisons change too. The logic stays exactly as it is: the same branches in the same order, the same rule that a number leaves the state unchanged, and the same reset to Plain after a mark run. The edits are still brace-initialised in field order, which still matches Kind, Start, End in the header, so aggregate initialisation continues to work.

One thing to watch is that the field inside TFormulaEdit is now called Kind, the same word the old alias used. I name the alias TKind rather than keeping `using Kind`, so there is no confusion with the member. Keeping the helpers as free functions in FormulaChars, and not turning them into members, keeps the diff minimal.

Other code also needs a look. Any code that reads edit.kind, edit.start or edit.end, probably FormatFormulas, must switch to the new field names. Tests that build FormulaEdit values or call isNumber and the other helpers directly need the same update. A test should pin down that the output is unchanged. A number after a letter should be Subscript and a number after a space should be Normal. A mark run followed by digits and a sign should give DeleteMarks and then Superscript with the correct positions. A line break should reset the state to Plain.